When the single-instance lock file cannot be created at all, for example because the temporary folder is missing or cannot be written, the program wrongly says another copy is already running and ends. Only a lock actually held by a live process should refuse start-up. Any other failure should be reported with its cause, and the program should keep running.

Today TryAcquire returns a plain bool. When tryLock fails it resets the lock and returns false, and the caller treats false as "another copy is running". QLockFile does report why it failed. LockFailedError means a live holder has the lock, while PermissionError or UnknownError mean the file could not be made. So I read the error before dropping the lock and return one of three outcomes: acquired, held elsewhere, or failed. For a failure I keep a short explanation in errorText_, which names a missing folder, an unwritable folder, or a lock file that cannot be created. I keep TryAcquire as a thin wrapper so existing callers still work.

The name-select form should then refuse only the held-elsewhere case. On failure it shows the text once and goes on. Tests should pin down that a temporary folder which is really a plain file produces one message naming that path, does not end the program, and does not repeat the message.